On Linux, the system-file walk treats every name it finds as plain bytes. The model, though, reads every backslash in its paths as a separator. So a file or directory named like "..\..\x" turns into a path that leads out of the tree when it is copied. Such entries should be skipped, and each one should be reported on the error stream. Every other entry should be collected as before.

Right now AddFilesOf lists `dir`, filters each entry with fnmatch against `pattern`, and builds a unit with "FTYPE" = "SYS" and "FILEPATH" = dir + name. Matching sub-directories are walked as well. On Linux a backslash is just an ordinary byte of a found name. Once dir + name is mapped, as the copy does with "FILEPATH", those bytes turn into separators, and "..\" pieces can point outside the tree. No model path can hold such a name, and no page can link an image by it. Rewriting or escaping the name would therefore produce something nothing refers to. I skip the entry instead.

I place the check right after the pattern match and before the is_directory branch. That way it covers both files and directories, and a directory with such a name is not walked at all. A skipped entry should not vanish silently. It gets its own report helper next to ReportFailedCopy, which flushes stdout first and prints "cannot copy <native dir><name>: its name holds a backslash". That names the entry the way it stands on disk: the directory is mapped, the name is left raw. The comment on the header declaration also needs updating to describe this behaviour.

A test should pin down several things. A file with a backslash and a matching directory with a backslash are both left out of the list. Each gets exactly one such line on stderr. Sibling entries are still collected, in file-system order.